Today the answer box acts as if the caret sits at the end of the text. Left, Right, Home, End and mouse clicks put the caret somewhere, but the next key still converts at the end, and Backspace still removes the last character. Typing should work where the caret stands, moving through a composed pair such as きゃ one character at a time. Two other gaps make the box stricter than ordinary input methods. "matcha" and "kotchi" are not accepted. After F10, Backspace and F6, the leftover letters (for example "ky") stay letters and do not become kana when the next vowel comes.

The composer keeps a list of segments, each holding the kana and the keys that made it, plus a string of pending letters. `add` always appends, and `backspace` always works on `m_segments.last()`. In Latin mode, backspace chops the typed letters and then writes the same string into both `kana` and `typed`, so "ky" is frozen as a literal that never converts again. `converted()` walks every segment. So the composer has no idea of position. The line edit's own caret can move, but the next keypress acts on the end of the composition, and the box then redraws with the caret back there.

I'll keep a segment index `m_caret`. `add` inserts at it and steps past, backspace works on `m_segments[m_caret - 1]`, and `clear` resets it. The caret counts segments, but the widget counts characters, and one segment can show as two (きゃ). A character offset inside a segment would be possible, but it spreads special cases through typing and backspace. Instead, when the caret has to stop inside a segment, `split` breaks it in two at that point. Each half keeps only its shown text as both kana and keys, because the keys cannot be shared out. `moveCaret` splits as needed and steps one character at a time. `setCaret` goes home and then moves. `caret()` reports the shown length before the caret plus the pending letters, so the widget can place its cursor after letters still being typed. Pending letters are dropped in as a literal before any caret move, which means "kyat", Left, Left leaves the t as a letter. `text()` must then show pending at the caret and not at the end; that part still needs a look.

For Latin backspace, if the segment's typed keys are all ASCII, I take the segment out and put its letters, minus the last one, back into `m_pending`. Then F6 and "o" give きょ. Segments whose keys are not plain letters, such as text from an input method, still lose one character of kana as before. The four-way switch in `converted()` moves into a per-segment `shown`, with a range form used by both the caret count and conversion.

For "tch", the table only knows "ch" as a prefix, so "tc" would fail early. I'll hold "tc" and "tch" as pending. Once a key starts with "tch" and has more after it, I emit っ for the t and resolve the rest. "tca" must still give tか, and a lone "tc" must stay pending. The key is lowercased, so "Matcha" works too.

The widget side has to follow. When the text was edited outside the composer, `replaceWith` rebuilds it one segment per character, keeps the kind, and clamps the caret with `qBound`. When only the cursor moved (a mouse click), it calls `setCaret`. Arrow keys with Shift or over a selection stay with QLineEdit. `showComposition` sets the cursor from `caret()`. Backspace at caret 0 falls through. The flush of pending letters, which `appendLiteral` did inline, becomes `dropPending` for reuse. `finishPendingN` clears pending before it adds ん, so the letters are gone by the time the ん is placed.

Tests should pin down the following. The new spellings and "tca"/"tc". Typing "ky" mid-word after moving left twice in "sakura", with caret 3 and then さきょくら. Backspace removing one of きょ. Backspace at home doing nothing. Typing at home and at the end. Moving through きゃ and inserting い between. The F10-backspace-F6 round trip. `converted()` leaving out pending "ch".